The station's per-listener send-queue rules and its handling of incoming hellos and pings cannot be exercised except through a live worker thread and a socket. Tests, fuzzers and benchmarks should be able to drive them directly, so the overflow and ordering behaviour can be pinned down.

The queueing and inbox parsing are probably static helpers inside the station's source file today. That means the only way to check them is to run a whole station and race a real peer. The rules are subtle. A normal enqueue appends a whole message, and once 50 are queued it drops the oldest message that has not started to go out. A front enqueue puts the message first, or second when the head is partly sent, and on a full queue it loses the newest. Parsing handles every whole message in slot->inbox, keeps the unfinished tail, and returns false for a refused message so the worker ends the connection.

I'd rather expose station_enqueue, station_enqueue_front and station_parse_inbox in the internal header than build socket fixtures. That matches how station_log and station_set_counter are already shared there. The header needs stddef.h for size_t, and I still need to check that bool reaches it through stream/stream.h. The definitions must drop their static. Tests should cover:
- the 50-message overflow with a half-sent head;
- front insertion behind a partial send;
- split and concatenated inbox messages;
- the refusal path.